In the twist-split code, the struct that holds where a split's steps go is named `Record`. In this codebase "record" already means a file's bone records: record counts, wrist records, writing records. A reader of the splitting code can take it for one of those. It only carries the two trace pointers, `steps` and `warnings`. Its name should say that it is tracing, so it stops suggesting a data record. Behaviour must not change.

In this file `Record` bundles two `SplitTrace` pointers. `steps` is null when nobody shows the steps. `warnings` is null when nobody asked. `add` appends a step to them. `separateTwist` builds one as `{in.quiet ? nullptr : trace, trace}` and passes it by const reference into `swing` and `cancelBySwings`. Nothing in it is a keyframe or file record, so the name collides with the project's other uses of "record", such as `reccnt`, `WristRecord` and `writeBoneRecord`. The fix is to rename the type to `Tracing`. I keep the fields, the `add` method and the local variable `rec` as they are, because `rec` is a short handle and the type name is what misleads. The same cleanup makes other vague names more specific: `HandTwist` becomes `HandTwistTrack`, `SplitLines::home` becomes `homeAxes`, and `WristRecord w` becomes `wrist`.

The type looks local to this file, defined near `Axes` and used only by the helpers here. Still, I should grep for any other `Record` use before renaming, so nothing outside the file breaks. The change is purely nominal, so no test needs new assertions. The existing runs should produce identical split traces and warnings, with quiet splits still recording warnings and no steps. A successful build confirms nothing was missed.